Restoring a profile from a backup replaces book.db and config.ini together. Today a crash between the two file replacements can leave a new config.ini beside an old book.db, and nothing repairs it. Opening the profile should finish or undo such a half-done restore, or refuse to open with a clear error. Separately, a backup taken while a profile file is missing currently stores it as empty, so restoring that backup would wipe the file. Such a backup should fail instead.

Restore calls WriteFilesAtomically with config.ini first, then book.db. That routine rolls back when a rename fails, but by its own description a crash between the two renames leaves the first file new and the rest old. The profile then opens with files that do not belong together. I want the set replacement to keep a journal beside the profile files. The TProfile constructor can then first finish or undo an interrupted replacement, before OpenFiles and LoadSettings run. I considered making the profile check the two files for consistency on open, but a journal written by the replacement itself is the more direct record of what happened. I'll keep the journal path in a member, m_restoreJournalPath, so Restore and the constructor use the same restore.journal. If recovery cannot be done, the constructor throws CalbreyError("Unable to write to " + path). ActivateProfile then has to catch it, show the message, and leave the profile closed.

readProfileFile currently treats a missing file as empty. That means a later restore would empty the file, so a missing file must fail Backup. The Backup doc comment needs the same correction. Tests should check that a missing book.db, a missing config.ini, or a folder in book.db's place makes Backup return false and leaves the earlier backup untouched. They should also check that a failed set replacement leaves no journal behind.